DayData exposes its race selection state as public mutable fields: the current race, the last race index, the keep-on-reload flag, the bracket figures and the vote file path. Any code can change them freely, and the names do not match the class's accessor style. This state should be reached only through a named interface so its invariants stay in one place. The quick report tests should keep checking the same behaviour through it.

Right now DayData carries CurrentRace, LastRaceIndex, KeepRaceOnReload, BracketTotal, BracketVotes and VoteFilePath as public members. Callers write them directly. The main form sets KeepRaceOnReload and clears it through a ClearOnExit that binds a reference to the bool, while WinBoard and the refresh and export paths read CurrentRace. The plan is to make these members private and give them accessors in the style of raceCount(): currentRace() with setCurrentRace, lastRaceIndex() as read-only since selectRace sets it, keepRaceOnReload() with a setter, and voteFilePath() and bracketTotal() for the rest. Since a reference to the flag no longer exists, reloadKeepingRace clears it with a qScopeGuard that calls the setter.

In this test file only the spellings change. The single-race quick report still expects the selected race to be 1, the win total to be 9999 and the keep flag to be false after the reload. The whole-day run still expects race 2. The DayData test and the comments naming the old fields need the same rename. The tests should keep pinning down that the flag is reset after the reload.